The main window's fade-out before it closes runs on Qt's own animation timer, so tests cannot drive it. They have to poll for up to two seconds of real time, waiting for the window to disappear, and nothing can check what the fade looks like halfway through. The fade should run on the project's own clock, so that virtual time can move it forward step by step. A test should be able to confirm two things: a fade closes the window and puts its opacity back to full when it ends, and a show that arrives mid-fade cancels the close.

Right now fadeOutAndClose builds a QPropertyAnimation on the window's windowOpacity property. It starts it with DeleteWhenStopped and connects finished() to a lambda that closes the window and sets alpha_ and opacity back to 1.0. The header keeps the animation in a QPointer, so stopFade can call stop() and rely on Qt to delete it. This works, but it runs on Qt's animation driver, which ignores dispatch::Clock. That is why the app-delegate test waits on QTest::qWaitFor with a 2000 ms limit and cannot check anything between the start and the end.

I'll move the fade onto desktop::Animator::animate. It takes the start and end values, the duration in seconds, a per-frame callback that sets the window opacity, a completion callback, and Curve::Linear, which matches QPropertyAnimation's default easing. It returns a std::shared_ptr<desktop::Animation>, which becomes the type of fade_. That lets the header replace its QPointer and QPropertyAnimation includes with a forward declaration. The completion still has to fire only when the fade runs to its end and never on a stop, so that showing the window mid-fade cancels the pending close. I need to confirm that Animator keeps that behaviour. Ownership also changes. stopFade must now call stop() and then reset the pointer itself, because nothing deletes the animation for us anymore. The lambdas capture this, and an animation still running would call into a dead controller once the destructor has run. The destructor therefore calls stopFade instead of being defaulted.

A test should use virtual time. Start a fade of 0.15 seconds and advance 0.1: the window should still be visible with opacity below 1. Call showApplicationWindow, advance a full second, and the window should stay shown at opacity 1. Fade again, advance past the end, and the window should be hidden with opacity back at 1. The delegate test can then replace its polling with one clock advance.